Transition effects such as Wipe Down never show on screen as they run. A window context holds its drawing until it is released, so a whole effect lands as one frame at its end. The reveal should appear frame by frame, as it does on Windows.

Right now a window context from GetDC marks what it touches in dc->touched. ReleaseDC is the only place that hands that rectangle to the WindowSurfaces via changed(). An effect keeps one context for its whole run, about a second and a half each way, and only draws into it step by step. The display's flushIfFrameDue sees no dirty area until the effect releases the context. So the display presents a single jump to the finished picture. Releasing and re-getting the context at each step would touch every effect. Instead I will keep each thread's unreleased window contexts in a thread-local set. The display then calls a new ReportOpenWindowDrawing before it checks for dirty areas and before it flushes. That call reports each open context's touched area and clears it, just as ReleaseDC does. Thread-local storage is enough because a thread draws only on its own windows, but I still need to confirm that the display's flush runs on the drawing thread. I also need to confirm that nothing deletes a window DC without going through ReleaseDC.

Effects probably pace their steps by refresh rate, so I am adding a VREFRESH device cap. It returns a refreshHz field in ScreenFormat, which defaults to 60. The Qt display reads the primary screen's refresh rate, uses 60 when the rate is below 30, and uses the same value for its frame interval. For a test, an X11 run of Wipe Down should sample one column of the root window. It should see the second picture partly shown at several different depths before it shows whole.